The panel's public interface carries accessors that nothing seems to use any more: isShown, staleEntries, devPorts and otherPorts. They widen the surface and suggest ways of reading state that aren't meant to be used. The aim is to trim the interface to what callers actually need, with no change in behaviour.

The class exposes isShown() over m_shown, staleEntries() over m_staleEntries, and devPorts()/otherPorts(). Each of the last two calls sections() and throws away half of the result. That means the whole Sections value gets built just to return one vector, so a caller wanting both halves pays twice. Callers can already call sections() and read .dev and .other. I believe these four accessors no longer have users. Before removing them I still need to grep the project, tests included, to confirm that, since any remaining reference would fail to compile. If a caller turns up, I'll move it to sections() rather than keep the wrapper.

I'm keeping m_shown and m_staleEntries themselves. setShown and the loops probably still rely on m_shown, and the insight logic probably fills m_staleEntries internally. Only the public readers go. devPortCount(), orphans() and the rest of the interface stay exactly as they are. No new test is needed, because the observable behaviour is unchanged. A clean build, plus the existing tests passing, is enough to show nothing depended on the removed accessors.